The test sources, and the project more widely, do not follow one consistent layout. The allocation-failure test file has lambdas inside brace-initialised tables and call arguments wrapped by hand, and continuation lines indented to arbitrary columns. Other files mix brace placement, trailing-comment spacing and single-line `if` bodies. Running the project's formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour or in what the tests check.

In this test file, `TheOperations()` builds a vector of `NamedOperation` pairs, each a name and a lambda taking `ILocaleResources*`. Several entries put the lambda's opening on the same line as the name, for example "GetString", "GetString without text" and "GetTypeInfoCount". The three `Unsupported` entries squeeze a whole lambda body onto one long line. In the `AllocationFailures` fixture, the `EXPECT_TRUE(IsOneOf(...))` message is continued onto a line padded out to line up with an earlier column. The `ClassObjectAndObjectCreation` test passes each lambda to `Walk` with its body indented relative to the call rather than the argument. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these spots.

The same drift shows elsewhere. Some functions have the opening brace on the signature line while others put it on its own line. Some trailing comments use one space before `//` and others use more, aligned. Some `if (FAILED(hr)) return ...;` statements sit on one line. A one-statement member like `RefuseBlock` is spread over four lines. Each of these disagrees with the layout used in the rest of the code.

I mean to run the formatter over every source file in one pass and accept its output, rather than fix these spots by hand. Hand edits would be judgement calls and would likely drift again. Adjusting the formatter's settings to match the existing hand layout is not workable either, because the existing layout is not consistent with itself. With one mechanical pass, the next formatter run is a no-op, and later reviews show only real changes.

The care needed is that nothing semantic moves. The lambdas keep their captures: `[unsupported]` for the three unsupported operations and `[&]` in `EveryOperationStandaloneAndAggregated`. They also keep the same bodies and return expressions. The expected allocation counts passed to `EXPECT_EQ` stay 1, 2, 2 and 0. The `EXPECT_GE(allocations, 2)` check is unchanged. The streamed failure message keeps the same pieces in the same order; only its line break moves. The `beyond` array of ids in the resource object test is split one value per line, so I need to confirm all ten values survive in order, including the two `static_cast<LONG>` ones. The long Spanish text for id 317 keeps its two concatenated literals exactly. The `g_classTable` entry keeps its eight fields in the same positions.

Other files change with this one for the same reason. These include the resource object test, the dispatch parsing code with `RefuseBlock`, the name cache struct, the class table, the heap comparison benchmark, the server life stress test, the discovery listing structs, and the type library builder tool. Any source not yet run through the formatter probably needs the same pass, so I still need to look at whether any are left.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: the allocation-failure walk, the text table checks and the server life storm. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That is the real guard against the layout drifting again.